Listing a large SugarSync folder that spans many pages gets slower with each page. After every page, everything gathered so far is rebuilt and re-split into folders and files. Listings should still put folders first, then files, but each page should cost only its own entries.

Today, after each page's documents parse, listPage concatenates soFar.documents with the new page and walks the whole result. It splits that into local folders and files lists and then stores folders + files back. Every page therefore redoes work for all earlier pages, which is quadratic over a long listing. The ordering it produces is fine: folders before files, each keeping the pages' order. So the fix is to keep that outcome without re-sorting. I keep two lists in ListingSoFar, folders and files, in place of documents, and append each page's entries to the right one. The concatenation happens once, when done is called at the end.

I considered doing a stable partition once at the end on a single list. Two lists are simpler and keep the invariant plain in the struct. A test should pin down that, over several pages mixing folders and files, the final order is all folders then all files, each in arrival order. I should also check for any other use of soFar.documents.